Choosing a good silence threshold (-s) for hushmark is guesswork today. Users want a separate probe tool that scans an input WAV and tables how many chapter points each threshold would produce, then suggests a value. Like hushmark itself, the probe should begin by echoing what it was given: the input file, and the minimum silence when it differs from its default.

Right now echo_settings prints the input file and the output file, then the threshold when it is not the default, then the minimum silence when min_silence_ms differs from kDefaultMinSilenceMs. The probe takes only -i, -m and -h and writes no output file, and it tries every threshold on its ladder anyway. So echoing all the settings would show an outfile and threshold that mean nothing to it. I add echo_probe_settings, which writes the infile line and the min-silence line only. I move the min-silence check into a small helper in an anonymous namespace so both functions share one copy of the condition and the message format and cannot drift apart. The other option, echo_settings with flags to skip lines, would make the hushmark caller harder to read. I also declare the new function in the header, next to echo_settings.

The probe's own messages add new Japanese characters. The console's kMessageCharacters list must take all of them, or the encoding check will pass a locale that cannot print them. Tests should check that echo_probe_settings prints only the infile at the default minimum silence, and adds the min-silence line with its suffix when -m is given. They should also check that echo_settings still prints its lines in the same order as before.